Several pybind11 method bindings for MachRetriever (coldstart, upvote, associate) end with argument lists that run past the project's line-length limit. In each, the `changingCallDoc(...).c_str()` docstring argument sits on the same line as the last `py::arg`. Other binding files have the same overlong lines. These lines should be wrapped to match the project's formatting so the formatter check passes and the binding code reads consistently. Behavior must not change.

In defineTraining and defineIntroductionAndFeedback, each `.def` call passes its keyword arguments and then the docstring, built by `changingCallDoc(docs::kMach...).c_str()`. Three of these calls put the docstring on the same line as the final argument. Those are the coldstart binding with `callbacks`, the upvote binding with `batch_size`, and the associate binding with `batch_size`. The result is a line clearly longer than its neighbours, which wrap at a consistent width. This is probably what the project's clang-format configuration would reject. The docstring call looks like it was appended to existing lines without reformatting.

The fix is purely cosmetic. I move each `changingCallDoc(...)` argument onto its own continuation line, aligned with the other `py::arg` lines. I am not reflowing the whole argument list or shortening the doc constant names. That keeps the change minimal and leaves the `py::arg` order, names and default values exactly as they are. Those define the Python keyword signature, so any reordering would be a behavior change.

The same pattern appears in the QuorumVectorModel submodule bindings: train_batch, train_with_hashes, associate, upvote, associate_train_data_source, and a long `ChangingCall` constructor line. I will wrap those the same way for consistency. No test should need to change, because the compiled bindings are identical. Running the formatter check, or confirming that clang-format leaves these files unchanged, is the meaningful verification. A quick import that checks the methods' `__doc__` strings are still present would also confirm nothing was dropped.